Running the text report on a page with a very large number of links or images briefly makes a full extra copy of every item, one string each, before printing. Memory should stay close to the item list itself, and the printed output must not change.

Right now TextReport loops over `window.links().items()` and then `window.images().items()`. The item list now stores its entries end to end in one buffer. `items()` builds a fresh `std::vector<std::string>` from that buffer on every call. So each section briefly holds a second copy of every link, one allocation per entry. A page can give hundreds of thousands of links, and this wastes exactly the memory the rest of the pipeline now saves.

I'll have a small lambda read the `MemoryItemList` directly through `count()` and `view(i)`. It escapes each entry with ForTerminal and appends it to the one `list` string, which it clears first and returns by reference. Links and images then share the same buffer. Because the lambda clears before filling, images never carry links over, and an empty list still prints an empty section. The headers stay as they are, taken from `links().count()` and `images().count()`. A test should check that the report bytes are unchanged: escaped items, one per line, both sections, an empty list, and the Images section holding only images.